Low-level modules end the program themselves when start-up fails. The hash table allocator, the pawn-table setup in the thread code and the UCI option table all call quit from inside, so they have to depend on the start-up code, and they cannot be tested or reused without that exit. Each should report the failure to its caller, and start-up alone should decide whether the program ends, and with which exit code. Start-up should also stop setting the root position, since that belongs to the command loop.

Today init() calls init_threads(THREAD_SLOTS), init_tt and define_uci_options as plain void calls. Whatever goes wrong inside them is handled inside them. init_tt prints "Cannot allocate a hash table" and calls quit(1) when there is no table at all. define_uci_option prints "Too many UCI options" and calls quit(). Because of this, the TT and option code include init.h. The thread header keeps its own MAX_THREADS while init uses a separate THREAD_SLOTS of 4. init() also ends with set_position on RootPosition, which drags in uci.h.

I'll make init_threads, init_tt and define_uci_options return bool. Each still prints its own one-line reason. init() then picks the exit code. A missing table gets quit(1), like a missing kpk.bin. A full option table gets plain quit(), because it is a programming slip, not a lack of resources. init_tt must still return true when a resize fails but the old table is kept; only "no table at all" returns false. The thread count comes from MAX_THREADS, which probably now lives in options.h; that needs checking. set_position moves to main, right after init(). Tests should pin down exit code 1 for a missing pawn table, now reached through the return value, and that the TT failure returns false rather than exiting.